The regression and model-selection analyses only ever print human-readable text reports. When the run asks for JSON output, these two should emit a structured result document instead, the same way the other analyses do. That lets scripts and other tools consume the results without parsing rendered text.

Today RunRegressionAnalysis runs RunRegression, writes RenderRegression to ctx.out using ctx.decimalSeparator, flushes, and then writes any requested charts. RunModelSelectionAnalysis likewise always writes RenderModelSelection. Neither looks at ctx.json. Other analyses (anova, descriptive, kernel, estimation, shapiro-wilk, plan) are gaining a branch on ctx.json that calls WriteResultJson with ResultDocument and a per-result serializer. I'll follow that pattern here using "regression" and "model-selection" as the kinds, with RegressionResultJson and ModelSelectionResultJson. Those two serializers probably need writing or checking elsewhere.

The JSON branch goes after the null-result check, so abandoned runs still return 1. It returns 0 before the text render, so no decimal-separator formatting leaks into numbers. It also skips WriteRequestedCharts, matching the anova path, though whether charts should still be written in JSON mode may be worth a look. Tests should check that ctx.json yields a single JSON document with the right kind string and exit 0, and that text mode still renders as before.